The save-analysis handler holds the analysed records through a read-only pointer, then casts that away to hand them to the save routine. Saving stamps the list with the date of the save, so the list is changed. The code should say honestly that saving modifies it, with no cast.

Today OnSaveAnalysis takes m_driver.Records() into a const CPackList* and checks it for nullptr. It then calls AnalysisFile::Save with a const_cast to get back a mutable pointer. The comment beside that call already says saving stamps the list with the save date, so the const was never true. The cast only hides a write behind a read-only view, and anyone reading the handler is misled about what Save does. I drop the const on the local pointer and pass it straight through. I don't make Save const-correct with a mutable date field, because the date stamp is real state in the list that the file records.

This only compiles if Records() hands out a non-const pointer, so the driver's accessor still needs a look and may need its signature adjusted. The nullptr path with the NoAnalysis message stays as it is. Behaviour should not change. A test should pin down that a save after an analysis still writes the file and stamps the date, and that saving with no analysis still reports NoAnalysis.